When a fixed row's answer strays from its outside reference value, the test only fails through a bare gtest near-comparison. It never goes through the rule tally the other checks report to. The mismatch should be counted and reported under its own rule, with the row, the shown text, the reference value and the tolerance, like every other fault.

In RunFixedRow, every other check records a problem by calling Fault on the tally with a rule from the rule namespace, such as kInternalError or kNoOutput. The reference comparison is the exception. It uses EXPECT_NEAR on std::stod of the shown text against row.right and row.tolerance. So a reference miss is a gtest failure that the tally never counts and the rule summary never names. I'll add a rule constant describing an answer off its reference value. Then I'll replace the EXPECT_NEAR with an explicit check that reports through Fault, with the context, label, shown text, and the reference and tolerance printed by Digits.

I'll write the condition as the negation of fabs(difference) <= tolerance. That way a NaN parsed from the shown text also counts as a fault instead of slipping through. The isnan guard on row.right stays, so rows without a reference are skipped. One thing still needs a look: std::stod throws on unparsable text, and that behaviour does not change here. A test should feed a row whose shown value is just outside the tolerance and check that it is tallied under the new rule. It should also check that a value inside the tolerance raises nothing.